The scene scale judge makes a fresh copy of its recent frame times every time it is asked, only to read their median. That costs an allocation per judgement on a path that probably runs every frame. The judge should make the same decisions without that copying.

Right now `judge` copies `recentFrameSeconds` into a local vector. It runs `std::nth_element` on that copy at index `size() / 2` and reads the median as `typical`. That value then drives `slowAtSmallest` and the scale decision. The copy exists only so the stored sequence keeps its order. The median, though, is the only thing ever read from these frames at this point. So I can partition `recentFrameSeconds` in place and drop both the copy and its allocation. Sorting a separate buffer kept as a member would also avoid the allocation, but it adds state for no gain once the order is known not to matter.

The risk is the order itself. If frames are added and removed as a rolling window, for example by erasing the oldest at the front, reordering them in place would evict the wrong sample. I still need to check where `recentFrameSeconds` is filled and trimmed, and confirm nothing relies on arrival order. The early return for fewer than `FramesBeforeCoarser` samples still happens before any reordering. A test should check that the same frame times give the same `typical`, and so the same scale, as before. It should cover both odd and even counts, where `size() / 2` takes the upper middle. It should also check that repeated calls keep the window behaving correctly.